An installed copy of the programs can end up writing its settings beside itself. This happens whenever it can write its own folder, for example when run as root in /usr/bin. hxtool is worse: it always reads Setting and Data from its own folder. An installed program should keep its settings in a per-user data folder, and hxtool should use the same folder hxprog does.

Today ChooseAppFolder returns programDir whenever IsWritable says it may write there. Only after that does ShippedDir check for share/hxprog/Setting beside bin. So root, or a user who owns the prefix, gets Setting and Data written into the bin folder. hxtool does not call it at all: its Invocation carries executableDir, and RunRead saves into executableDir / "Data". I want to test for the installed layout first. If share/hxprog/Setting exists, always seed and use userDir. Only a copy that is not installed, such as the build tree or a USB folder, falls back to its own folder when writable. The exists check takes an error_code so an unreadable parent does not throw.

Both programs need the same per-user path, so I'll expose UserDataFolder in the header. It uses $XDG_DATA_HOME/hxprog only when that value is absolute. Otherwise it uses HOME/.local/share/hxprog, and if HOME is empty it falls back to the passwd entry, then "/". hxtool's Invocation and OpenModelSession should take appFolder instead. Tests should pin several things. With a writable fake usr/bin, userDir is chosen and seeded, and usr/bin/Setting is never created. XDG_DATA_HOME is honoured when absolute and ignored when relative or unset. A copied hxtool decodes with a fresh HOME.